The turbulent Colebrook-White Darcy factor is found by slow fixed-point iteration started from Chen's explicit factor, so it can take many steps, especially on smooth pipe. It should converge in a few steps to 1e-12 relative and return NaN where the equation has no positive root. The header comments should describe the method as it then works.

Today colebrook_darcy_factor takes chen_darcy_factor as its start and iterates x = -2 log10(a + b x) on x = 1/sqrt(f). It stops when two iterates agree to 1e-12 relative, or gives NaN after kColebrookIterations. That map contracts only linearly, so it may need many passes. I am switching to Newton's method on F(x) = x + 2 log10(a + b x). The start is one fixed-point step from f = 0.02, so Chen is no longer needed. F' >= 1 and |F''| <= k/x², so the error after a step s is bounded by k s²/(2x²). I stop when that bound, doubled, is within 1e-12 of the smaller iterate. The Reynolds number and roughness are now checked directly. A NaN or non-positive iterate gives NaN, as does a non-positive final x.

In this header only the comments change: the top summary and the colebrook_darcy_factor note should name Newton's method and the NaN case. The note should no longer say the iteration starts from Chen. A test should feed each result back into the Colebrook equation. It should check the residual against 1e-12 relative over Reynolds 4000 to 1e8 and roughness 0 to 0.05, including the smooth case.